When a user presses "Done" partway through exporting a movie, the export ought to stop and report itself as cancelled. The frames already written should stay in a file that can still be played, and the app should keep working afterwards. Nothing covers this case today, so a regression could produce a broken file, a wrong result, or a stuck renderer without anyone noticing. This stop-halfway behaviour needs to be pinned down by a test.

The export tests already cover sound-only export, picture composition, an unwritable folder, and an empty timeline. None of them covers stopping an export early. ExportManager lets a test replace the wait for completion through setWaiter, and it emits sig_processUpdate with a count of frames done. In this test I use that hook to act like the user pressing "Done". The waiter spins a local QEventLoop until done reaches at least 30 and then returns false. I take false to mean the wait ended without the export finishing, which should lead exportMovie to return Result::Cancelled. I chose this over a timer because it ties the stop to real progress, so a fast or slow machine does not change what is checked. I reset the waiter to nullptr right after the call so the other tests are not affected.

The test puts a red video and a music track at position 0, exports to stopped.mp4, and expects Cancelled. It also checks that messageKey for Cancelled is "exportmvwindow.cancelled", so the panel shows the right text. Then it probes the file and reads nb_read_frames from the video stream. That count must be at least 30, showing that frames written before the stop are kept and decodable. It must also be below 90, showing the export really stopped instead of running to the end. Last, it checks that m_rm->renderThread() still exists after the cancel.